The benchmark compares several ways of opening the reference images: floor, stream and PBMOpen. It does not yet time the new WIC decoder. That path should be measured over every image variant alongside the others, so its cost can be compared with the library's own entry points.

Today BenchMethods returns three entries: floor, stream and PBMOpen. Each pairs a runner with ReadsEveryVariant, which accepts any BenchImage. The WIC codec now exists as a COM decoder, and the identify header says it asks ClassifySignature about a stream's first bytes. That means opening an image through WIC runs a different path than PBMOpen or the floor reader. Since nothing times it, a regression in the COM shell or the shared image handoff would go unnoticed here. I want a fourth entry, "WIC", driven by a runner declared in its own header, bench_wic_codec.h. That keeps the COM and wincodec includes out of this file, the same way run_pbm_open.h isolates PBMOpen.

The codec should handle PBM, and PGM and PPM at both bit depths, judging by the reference test's pixel formats. So I am probably right to filter with ReadsEveryVariant rather than a narrower predicate, but that needs a check against the bench images. The runner still has to be written. It likely creates the stock WIC factory once, decodes through it, and should confirm our decoder was the one chosen, so the timing means something.